Field-type knowledge is duplicated and drifts. Header parsing, CREATE-style field validation, emptiness checks, value export and the expression parser each keep their own hand-written lists of type letters and widths, and those lists disagree, for example on which letters count as memos and how a B field is read. Adding or fixing a type means editing several places and hoping they stay consistent. All of these should follow one shared description of each type and its widths, with today's accept/reject decisions and error messages kept as they are for the types already supported.

Right now `ParseDbfHeader` checks a field's type letter with `KnownType`, a `strchr` over a fixed string that also rejects a zero byte. It then uses its own switch to force fixed widths (8 for D, 1 for L, 4 for I and +, 8 for Y, T, @ and O) and accepts only width 10 or 4 for anything `IsMemo()` reports. `ValidFieldDef` keeps a second switch with different bounds: C is 1 to 1023, N and F are 1 to 20 with decimals capped at 15 and at width minus 2, and D, L, the M/B/G/P memos and I have single widths with no decimals. Elsewhere `CheckFieldDef`, `IsEmpty`, the value reader and the parser each switch on letters again. That is how they drifted. The parser's memo list includes W, and B means a double at width 8 but a binary memo at 10, which letter-only switches can't express.

The fix is to ask the shared type table for everything. For an existing file I look up the descriptor with `FieldTypeOf(f.type, f.width)`, because the width decides what B means, and treat a null result as the old "Unknown field type" error. Width validity then comes from `ValidFileWidth`, and the wording still says "memo field" when the storage is `kMemoRef`. For creation I use `NewFieldType(type)`, which takes only the letter because the user is choosing a type, not describing bytes. Then the descriptor's `create_min`/`create_max` and `ValidDecimals` give the exact old messages "Invalid field type", "Invalid field length." and "Invalid decimals". The `decimals < 0` check stays in front. I could have put the switches into a helper in this file, but the other readers would still carry their own copies, and they are what disagree.

The table has to reproduce the current numbers exactly: the fixed file widths, memo widths 4 and 10, C's 1 to 1023, and N/F's 1 to 20 with the two decimal caps. Anything else is a silent format change. A zero type byte must still give a null lookup. `CheckFieldDef` already relies on `create_min == create_max` to snap single-width types, so those ranges must be equal for D, L, I and the memos. I should probably check that types like V, Q and 0 still get descriptors for file reading, since `KnownType` accepted them.

Tests should pin a header with each known letter at its legal width and one illegal width, plus the exact error text. They should cover B at 8 and at 10, a memo at 4, an unprintable type byte, and a zero byte. On the create side they should cover the boundary lengths and decimals for C and N/F, and an unsupported letter.